The quarncfg tool's --version output is built from QUARN_VERSION_TEXT, which reflects the wider Quarn version and not the config library it is built on. Users checking the version need to see the config library's own version, so that bug reports and compatibility checks are meaningful.

Today the tool registers its version flag with set_version_flag("--version", "quarncfg " + QUARN_VERSION_TEXT). Nothing in this file includes a header that clearly defines that macro, so it probably comes in by way of some other include. The config library has its own version macro, QUARNCONFIG_VERSION_TEXT, in config/QuarnConfigVersion.h. Since quarncfg is a front end for that library, the library's version is the one it should report. I'll include that header directly and build the string from QUARNCONFIG_VERSION_TEXT. Keeping the old macro and appending the library version is possible, but it would make the output longer and mix two version schemes.

The library source file that goes with this change now includes the same version header, which suggests the library uses it too. I still need to check that the header is reachable on the tool's include path and that the macro expands to a string literal or std::string, so that operator+ compiles. A test should run quarncfg --version and check that the output is "quarncfg " followed by the exact QUARNCONFIG_VERSION_TEXT value.